When the rpm command's standard error goes to a file, such as a batch log, there is no usable record of how far a long run has got. I want periodic progress lines that can be read in a log: during burn-in and during the analysis, each giving the count done against the total, the percentage and an estimate of the time left. The interval should be settable through the ZELK_PROGRESS_SECONDS environment variable, with 0 meaning every check.

Today the CLI prints phase markers such as "Burn-in" and "Analysis running" to standard error, and per-sample lines like "Analysis running 1000   alpha = ". That is all I can rely on, and none of it gives the count against the total or the time left. Any live progress display that probably suits a terminal is useless once stderr is redirected to a file. When stderr is not a terminal, I want a plain line at a throttled interval instead: for burn-in, "Burnin 100: 100 of 200 (50%), about …", and for the analysis a similar "1000 of 2000 (50%), about …". The default interval is 10 seconds. ZELK_PROGRESS_SECONDS overrides it so the test doesn't have to wait. With 0, every checkpoint prints. Whatever drives the sampler loop has to learn the totals, the elapsed time and whether stderr is a tty. The existing lines must stay as they are, because other tests and users may match on them.

The test should run rpm on a small six-category table, with burn-in 200, reps 2000, sampling 100 and ZELK_PROGRESS_SECONDS=0. It then checks that some stderr line starts with each expected prefix: the old markers, plus the burn-in progress line at the halfway point. It also checks that the analysis halfway text appears somewhere. That is a substring check because its prefix may vary. The time estimate itself is left unchecked because it isn't deterministic. I need std::any_of, so the test file includes <algorithm>.